The `vel mcp` command-grammar declarations no longer match the project's current clang-format style. Many calls and help strings run past the line width the formatter now enforces, so a format check or a format-on-save pass rewrites this file. The file should be brought into line with the current formatter output, the same way neighbouring grammar sources are. Nothing a user sees may change: every option, subcommand, default and help or about text must stay word-for-word identical. The aim is simply that formatting stops producing churn here.

This file declares the `vel mcp` grammar. `declare_serve`, `declare_install`, `declare_service`, `declare_allowlist` and `declare` register options and subcommands through the `opt::` helpers. Each call passes a help string, often built from adjacent string literals, and in the `--database-url` options that string starts with the `VEL_SQL_LIBRARY` macro. `kInstallAbout` and `kInstallLongAbout` hold the about text for `install`. The behaviour is right. The problem is layout: many statements are wider than the column limit the formatter now applies. Probably the limit was narrowed, or the style changed, and this file was never re-run through it. So any format check flags it, and anyone who saves the file gets a wall of unrelated whitespace changes.

The fix is to run the file through the formatter and accept what it produces, not to hand-wrap it in my own style. Hand-wrapping would only drift again on the next run. The formatter's choices follow a few set patterns. Where the first arguments fit, it keeps them on the opening line and aligns the rest under them, as with `--no-start`. Where the whole argument list needs its own indented block, it breaks right after the parenthesis, as for `--youtrack-base-url`, `--hub-scope` and `--purge`. It moves the right-hand side of an `auto*` declaration to its own line, as for `serve`, `stdio` and `service`. It also puts `VEL_SQL_LIBRARY` on its own line, with the continuing literals stacked under it. The other grammar sources and the mcp grammar tests are being reflowed in the same way, so this file is one part of a wider formatting pass.

The thing to get exactly right is the text. Adjacent literals are joined by the compiler, so the break points must keep every character, above all the trailing spaces at the end of each piece. In `kInstallAbout` and `kInstallLongAbout`, the first literal now ends after "HTTP transport, " and "plus " becomes its own literal. Joined together, that still reads "... transport, plus a 0600 env file ...", the same as before. The `VEL_SQL_LIBRARY` cases keep working because the macro expands to a string literal placed next to the following literal. Only the whitespace between the tokens changes, not their order or content. I check each wrapped help string that way: no word lost, no space doubled or dropped at a seam.

No logic moves. The `opt::Arms` tables stay as they are, and so do the `read_arm` lambdas, the `excludes` wiring elsewhere and the allowlist `--database-url` placed on the group command. That also means no header or call site elsewhere has to change because of this file.

The existing grammar tests are what pins this down. They parse `serve`, `stdio`, `service install` and `uninstall`, and the allowlist with `--database-url` placed before or after the subcommand. They also assert the usage errors for missing required options. They should pass unchanged in what they assert, even though their own file is being reformatted and its tests moved onto a shared `GrammarTest` fixture. If there is a help-output or snapshot test for `install`'s short and long about text, it is the strongest guard against a lost space at a seam. If there is none, it is worth checking the rendered `--help` and `-h` text against the current wording once by hand.

Last, I run the formatter a second time over the result and expect no further changes. That shows the file is stable under the configured style and will not come back in future diffs.